On PyPy, converting an exact array.array of floats keeps only the array's reported storage address and length and reads from it later. If another thread resizes the array in between, that storage is freed, and the conversion can read freed memory or return floats the array never held at any single moment. The conversion should instead give the array's elements as they were at one instant, and should otherwise match the general path. Separately, checking whether a class along a type's MRO defines an attribute crashes PyPy when that class is defined in C, and this check needs to work there.

Today array_storage asks the interpreter side for an exact array.array's buffer_info() and returns a raw data pointer, a length and a typecode. FloatBuffer::find_array_storage keeps that pointer as data_ and reads it later. The header's only guard is a comment saying no Python code may run between making the buffer and copying from it. That rules out the caller's own code, but not another thread. On PyPy a thread switch can happen between the asking and the reading, and a resize there frees the storage the pointer refers to.

I could copy in C right after the call, but a gap between buffer_info() and the copy would remain. Holding the array through the buffer protocol is not an option on PyPy, because that export leaks (compat::kArrayExportLeaks). So I have the interpreter-side function copy the elements into bytes in one step and return an ArrayElements holding the typecode and a byte vector. That step reads the array at one instant. The module comment should now also say that each function reads what another thread could change in one step.

On the caller's side, copy_array_elements replaces find_array_storage. It maps 'f' and 'd' to an element kind and declines any other typecode. It also declines a byte count that is not a multiple of the item size, leaving FloatBuffer unreadable so the general path runs. Otherwise FloatBuffer owns the bytes in a new copied_ member and points data_ into it. The move constructor has to move copied_ as well. Moving a vector keeps its heap block in place, so the moved-to object's data_ stays valid. The FloatBuffer class comment needs rewording to match. I also add attribute_kind, which reports none, plain or data_descriptor for a name along a type's MRO. It is answered inside the interpreter because PyPy crashes when C code is handed the descriptors of a C-defined class. It only works where prepare() ran. Because prepare() now runs an embedded interpreter_side.py, and only on PyPy, the build has to embed that file.

Tests should do five things. First, resize an array from a second thread while vectors are converted repeatedly, and check that every result matches some whole state of the array. Second, check that 'f' and 'd' arrays give the same floats as the general path, and that other typecodes fall through to it. Third, move a FloatBuffer and read it afterwards. Fourth, on PyPy, call attribute_kind for a missing name, a plain attribute and a data descriptor on a class defined in C. Fifth, check that CPython behaves exactly as before.